The scan channel class header mixes naming styles. Its parameters and most data members use capitalised names such as Session, Call, Window_ and WakePosted_. Meanwhile hook_ and the rest of the form code are moving to lowercase parameters and snake_case members with a trailing underscore. The class should follow that one convention so it reads consistently, with no change in behaviour.

Right now TScanChannel declares SessionOpen and Post with capitalised parameters, and its private state uses PascalCase with a trailing underscore: Window_, Lock_, Queue_, Current_, Open_, WakePosted_, Deferred_, DeferredAt_ and RunNowPosted_. Only hook_ already uses the lowercase form. The form's code that calls into this class is being converted to lowercase locals and snake_case members, for example scan_channel_ and scan_session_, so the channel is now the odd one out. I'll rename the parameters to session and call. The members become window_, lock_, queue_, current_, open_, wake_posted_, deferred_, deferred_at_ and run_now_posted_, with their types, the mutable on the mutex and their initial values left as they are. Public method names stay untouched because callers use them.

The implementation file has to be renamed in step, or it won't compile. That covers every use in Post, Deliver, EndSession, the hook and the timer handling, including the const methods that lock lock_. Comments that mention the old names, such as the one about DeferredAt_, also need a look so they don't point at members that no longer exist. Nothing should behave differently, so the check is that the project builds cleanly and the existing scan and recovery behaviour is unchanged.